The diagnostic log's redaction only masks values of `token=` and `access_token=` and Bearer headers. Credentials in other forms still reach the log in full: user information in a URL (`ws://user:pass@host`), URL fragments, semicolon-separated parameters, and names such as `auth_token`, `Access_Token`, `api-key`, `password` or `client_secret`. The socket service's "connection established" line prints its base URL unmasked. Logs get shared for support, so these should be masked too. Ordinary words like `monkey`, `mytoken` or `keyboard`, and the text around a URL, must stay readable.

Right now `redact` runs two replacements. The first matches `token=` or `access_token=` when it comes after the start of the line, a `?`, `&`, whitespace or a quote, and masks the value up to the next `&`, whitespace or quote. The second masks whatever follows `Bearer`. So `auth_token=` slips through, because its `token` comes after an underscore. `;token=` also slips through, since `;` is not an allowed lead-in. A URL's user info and fragment are never touched at all.

Adding more alternatives to that regex would not scale. Every compound name (`client_secret`, `api-key`, `Access_Token`) would need its own entry. Loosening the lead-in so it matches `token` anywhere would catch `mytoken`, and a bare `key` would catch `monkey`. Instead I want to find every `name=value` member generically, after the start, whitespace, a quote, `?`, `&`, `;` or `#`. Then I decide on the name: lower-case it, split it at `_`, `-` and `.`, and mask the value only if one of the resulting words is in a fixed list of credential words (token, secret, password, key, auth, sig, session, jwt, bearer and a few variants). Whole-word matching keeps `tokens`, `mytoken`, `monkey` and `keyboard` intact. Because the masking decision depends on the name, I walk the matches with `globalMatch` and build the output by hand rather than calling `replace`. If the value is empty I leave the member alone, so `token=` does not turn into `token=***`.

Two URL parts get masked without looking at names. The user info between `scheme://` and `@` becomes `***`, user name included, since a lone user name can be the credential. The whole fragment becomes `***`, because a fragment can hold a credential in any form. I run both before the member pass so a `#token=…` is already gone. URL text is limited to printable ASCII (`[!-~]`), and the fragment stops at quotes and `<>`, while member values stop at quotes, `&`, `;` and `#`. That means a full-width closing bracket after the URL in a Chinese log message stays. The Bearer replacement stays last, unchanged, applied to the masked text.

Elsewhere, the socket service's "[WS] 连接已建立" line formats `m_baseUrl` directly. That line needs to go through `diagnosticlog::redact` so a base URL with user info is masked there too, and the service needs the diagnostic log header for it.

The data-driven tests should pin several cases:
- user info with a password, and a user name alone
- a bare fragment, and a fragment holding `token=`
- `auth_token` followed by another parameter that stays
- semicolon-separated members
- a mixed-case name
- `api-key`, `password` and `client_secret` in one query, with a harmless `n=4` kept
- a URL inside full-width brackets, where the trailing `）` survives
- `monkey` and `keyboard`, which stay as they are

The existing rows, including plain words and `mytoken`, should still pass.